The engine can now read a buffer in spans on several threads, but the Python options dictionary has no way to choose how many threads to use. Users should be able to pass a thread count. Leaving it out, or passing None, should use every core. Counts that make no sense should be rejected with a clear ValueError before any work starts.

Right now convert_options turns the dict into AdaptiveOptions through a chain of flag and optional_value calls that ends at output_delimiter. It has no "threads" key, so options.threads stays at its default no matter what the caller passes. I'll add a small thread_count helper to the chain. It reads the key through the existing optional_value with to_size, so missing keys and None behave the same as the other optional options. If the key is absent it leaves out untouched, which probably leaves the default of 0, meaning every core. That default is worth checking in the options header.

Zero is rejected because the engine already uses 0 internally to mean "all cores", and an explicit 0 from a user is more likely a mistake. I'll also put an upper bound, kMaxThreads at 1024, because every thread reads its own span and a huge count only costs memory. That bound also makes the narrowing cast to unsigned safe. Both failures raise a ValueError saying "threads must be between 1 and 1024". Tests should check that None and an absent key keep the default, that 1 and 1024 are accepted, that 0 and 1025 raise, and that a negative number or a non-integer fails the same way to_size fails for other size options.